On Linux, a table stretch that a search writes before the background helper reaches it keeps small pages for good. A first search reaches every stretch of a large table within a millisecond, so big tables end up almost entirely on small pages and probes keep missing the address cache. Those stretches should get large pages too, without stalling the search. Windows must keep working under the same interface.

Today the hash code allocates each table itself. It calls calloc with a 2 MB slack, aligns the result to a 2 MB boundary, and hands it to prepareTablePages. On Windows that function walks the block a page at a time and does an atomic "or" with zero on each page, so every fault happens at the handshake or a resize. releaseTablePages does nothing. To put a large page under a stretch the search has already written, the Linux side has to copy the stretch into a page it cleared elsewhere and move page tables. That needs memory the platform layer mapped itself, not a calloc block. So allocation and freeing move behind the platform interface as allocateTable and freeTable, and a new call, adoptTablePages, lets the searching thread take finished pages in. This file has to provide the same three calls for Windows.

On Windows I will get the table from VirtualAlloc with reserve and commit. It is zero-filled and starts on a 64 KB boundary, which is enough without large pages, so there is no slack and no rounding. Because the pages are fresh zeros and no other thread has the table yet, a plain write of 0 through a volatile pointer does the same job as the atomic "or", and volatile keeps the compiler from dropping the stores. A zero size or a failed allocation returns null, so the fallback loop in allocateHashTables can still step down. freeTable ignores bytes, skips null, and releases with size 0 as MEM_RELEASE requires. adoptTablePages always returns false, and awaitTablePages stays empty. A test should pin down four things: the table comes back zeroed, an impossible size gives null, freeing null is harmless, and adoptTablePages reports nothing pending.